The command-line settlement commands save a settlement for whoever is named with --operator (or the operator in name.txt) without asking whether that operator may enter with the settlement's window. An unknown operator, or one without the right, can still write. They should get "对不起,你无权使用" (or "操作员不存在" for a name that does not exist) and exit 1, as the window would refuse them. A save that loses out to another client should report why and fail, not print "saved". Amount checking should match the window's.

Today settle works out the operator itself. It takes the operator option, falls back to the first line of the handoff file, opens the database and goes straight to SettlementStore. No rights are checked. The document import path and the maintenance commands need the same fallback and the same check, so I am moving the lookup into a shared cli helper, operatorOf, beside a cli::permitted that asks LogonService::may for the kind's word with Need::Entry and prints the refusal. That gives every command the same messages and one exit code. I would rather not copy the handoff reading into each command. settle then no longer needs handoff.h. I make the check right after openDatabase and before any header validation or store work, so a refused operator changes nothing.

The amount check uses !it->nowCents(). That probably refuses a zero amount as well as text that is not a number. The window only refuses non-numbers, and the later checks already bound the value, so csv::finite(it->now) is closer to what the window does. I need to confirm that csv::finite exists and treats empty or garbage text as not finite.

The store step returns only a count, and it assumes that nothing changed between validation and writing. Another client may settle the same documents or take the number in that gap. So store should report its own refusals and give the count through an out-parameter. I print each refusal and exit 1, and print "saved" only when there are none. SettlementStore::store and its other callers, probably the window, need the matching signature change.

Tests should cover these cases. An operator without the entry right gets exit 1 and nothing written. An unknown operator gets the "操作员不存在" message. The name.txt fallback still applies when --operator is absent. A zero amount is no longer refused for that reason. A number taken by another session between validation and store comes back as a refusal with exit 1.